The communication-alarm test has to wait out the real alarm delay. It starts a server, stops it, blocks until the alarm actually fires, and checks the elapsed time against a tolerance for coarse timers. That makes the test slow and timing-sensitive. The test should instead be able to see when the status object starts and stops its alarm timer, and to fire the timer itself. The alarm rule can then be checked without waiting on the wall clock. The clamp for very long delays must keep working.

In VeZED::communicationStatusChanged, the first failure after success arms m_alarmTimer. It turns m_alarmDelaySec into milliseconds and clamps the value to the int maximum, about 24 days, because the timer can't hold more. A success after an error calls m_alarmTimer.stop() and lowers the alarm. Both calls go straight to the QTimer, so a test can only watch real time pass. I'll route them through two protected virtual methods, startAlarmTimer(std::chrono::milliseconds) and stopAlarmTimer(). The default startAlarmTimer keeps the clamp, now done with std::min on chrono durations. A test subclass can override both methods, record the requested delays and the stops, and call onAlarmTimer itself when it wants the timer to run out.

I prefer this to injecting a clock or a timer object. A virtual seam is the smallest change and leaves the current behaviour untouched. The header needs <chrono> and the two declarations. The caller passes std::chrono::seconds(m_alarmDelaySec), which converts implicitly to milliseconds.

The integration test should pin down four things. A run of failed cycles starts the timer exactly once, with 1000 ms for a one-second delay. The alarm stays down until the test fires the timer, and rises once after that. The first good cycle after recovery stops the timer once and lowers the alarm. In the same spirit, ProgressDetector gets an injectable steady clock, so its tests can advance time by hand instead of sleeping.